Callers of the xio record layer can ignore the status from calls that can fail and leave data half-written. Examples are starting writes, commit and rollback, reads, record writes, replaces and deletes, header reads and writes, and the notes calls. The conversion code already does this. It drops the result of starting writes on open, and it drops the result of deleting a user-field record while taking back a rejected line. A failed call then goes unnoticed and the file can be left with a stray record or with no write transaction at all. The compiler should flag every place where such a result is thrown away, so that each caller either handles the failure or says on purpose that it ignores it.

The header declares the transaction calls (xio_start_writes, xio_end_writes, xio_commit, xio_rollback), the record reads and positioning calls, xio_wr_record, xio_rep_record, xio_del_record, the header read and write, and the notes calls as plain int-returning functions. Nothing stops a caller from writing xio_start_writes(handle); on its own line and moving on, and the converter does exactly that after a successful open. In undoAdd it also calls xio_del_record on the user-field record without looking at the result. It then goes on to delete the main record, which can leave the user-field record on file with nothing that owns it.

I want the compiler to catch these. Marking the declarations [[nodiscard]] does that at every call site with no change to behaviour, and it keeps the int status convention. Wrapping the status in a checked type or throwing on failure would ripple through a large body of callers for little gain. I only mark the calls whose failure leaves the file or the caller's position wrong. I leave xio_cls_file, xio_unlock_record, xio_free_header, xio_put_notes, xio_status, xio_get_relative_position and the put/get field calls unmarked. Their results are either informational or usually safe to drop, and marking them would mostly produce noise.

Once the attribute is on, each site that now warns needs a decision. In OpenDataFile, a handle whose writes cannot start should fail the open the way a failed xio_ask_file does. Otherwise every later write stands alone, and a stop or a failure cannot take it back. So I check the status, close the handle when it fails, and only then push it onto the list. In undoAdd, a user-field record that cannot be deleted must keep its main record too, so the lambda returns false before touching the main record. In xio_cls_file, the rollback after a failed commit is intentionally ignored, because the commit's failure is what the close reports. A (void) cast with a comment records that choice. Other callers across the project will probably warn as well and each still needs a look. Where the converter needs to report a failed write from a handler, I factor the existing "Out of disk space" / "I/O Error writing record" text with the (76) and (77) suffixes into a shared helper, so both paths word it the same way.

An edge case is read loops, which already test the status in their for condition and are fine. Another is a test helper that counts records with xio_rd_ge and xio_rd_next and uses the result the same way. Call sites inside the implementation that chain these functions must also consume the result, or they will warn under the project's own build.

Checking statuses is only half of it. The failure paths need exercising, and most of these calls rarely fail for real. The implementation therefore needs a way for tests to plan a failure. The plan names the kind of call (start writes, write, replace, delete, write header), optionally restricted to one file abbreviation, after how many calls it fires, and which status it answers. A planned failure should return before begin_write so that nothing is partly done.

A test should cover a transaction whose payment write fails on a duplicate ID and whose undo delete on PMT then also fails. It should run for both XIO_IO_ERROR and XIO_DISK_FULL. It should confirm that the planned fault was actually spent, that the conversion ends the file rather than carrying on, and that the misc income record count and overall state come out consistent with the input file left unchanged.